Two test files each define their own byte source that hands out a fixed prefix and then fails with EIO: FailingSource in the line reader tests and BrokenSource in the stream failure tests. The copies are identical, so they can drift apart. Tests should share one definition.

The line reader tests declare FailingSource locally, inside an anonymous namespace. Its Read copies as much of the remaining `before` view as fits in the buffer, and once that view is empty it sets error_ to EIO and returns -1. The stream failure tests have a byte-for-byte copy of this class under the name BrokenSource. Any change to how a failed read behaves would have to be made in both places, and the tests would quietly disagree if someone missed one.

I'll move the class into the sentrova_test namespace in the shared test support header and add a one-line comment saying what it does. The line reader tests then include that header and pull in the class with a using-declaration, so the existing test bodies stay as they are. The stream failure test switches from BrokenSource to FailingSource. I need to check that the header already provides std::min, std::string_view and EIO, since it now uses them directly. Behaviour is meant to stay exactly the same, so the existing read-error tests are enough. One of them expects "ab\ncd" to produce lines and then keep the error. The other expects a read error to be reported without a footer.